Several test files each keep their own small helper that lists the entries of a folder. They behave a little differently. One throws when the folder cannot be read and another tolerates it. Some sort the names and one does not. One returns bare names and another returns full paths. This file's version is a private copy of the same idea. I want all these suites to use one shared listing from the common test utilities, so that a folder listing means the same thing in every test and there is only one place to fix or extend it.

This file defines a local `Names(folder)`. It walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. The tests use it to check that a folder holds exactly the expected files after a writer refuses a target, fails halfway or cleans up stale temporaries. Another suite has an almost identical `FilesIn`. Others filter on the `.korvel-` prefix with their own loops, and one of those returns full paths and does not sort. The copies are drifting apart. I am fixing one of the prefix-filtering ones anyway, so this is the moment to put a single helper in the shared test utilities.

The shared helper is `test::FilesIn(folder, prefix)`. The prefix defaults to empty, so a call without it lists everything, and that is exactly what `Names` did here. The check is `name.compare(0, prefix.size(), prefix) == 0`. With an empty prefix that compares zero characters and always matches. A name shorter than the prefix does not match. The result is sorted with `std::sort` on plain strings, the same ordering `Names` used. So expectations such as {".korvel-Alive1", ".korvel-other-name", "doc"} keep their order: the dot sorts before letters byte-wise.

I could instead have left `Names` in place and forwarded it to the shared helper. That would keep a second name for the same thing, and the whole point is to drop the duplicates. Adding `using test::FilesIn;` next to the other test imports and replacing each `Names(...)` call is the smallest change that reads naturally. The helper still includes hidden entries, which the stale-temporary test depends on. I am recording that fact in the header comment.

One behaviour does differ. The shared helper iterates with an `std::error_code`, so an unreadable or missing folder yields an empty list instead of throwing. `Names` would have thrown a `filesystem_error` out of the test body. Every expectation in this file names at least one file, so a missing folder still fails the comparison. The failure message becomes an empty vector instead of an exception, which is arguably easier to read. None of these tests expects an empty listing, so the tolerance cannot hide a missing folder here. I need to keep that in mind if a future test compares against an empty vector.

Beyond this file, the other suites need changes too. The `.korvel-` scans become `FilesIn(folder, ".korvel-")`. The one that wanted full paths joins `fs::path(folder) / name` itself. The other suite's private `FilesIn` has to go, or it would clash with the imported one. The utilities header needs the declaration, and the source file needs `<algorithm>`. Once `Names` is gone, this file may no longer need its own sort include, so that is worth checking. It is probably harmless to leave.

No new test is required. The existing exact-listing expectations already pin down what matters: hidden files are included, nothing else slips into the folder, and the order is byte-wise sorted. Those assertions pass before and after only if the shared helper really matches the old `Names` for an empty prefix. The fault-injection suite's temporary-file checks test that prefix filtering still finds the leftover `.korvel-` files.